The per-frame DSP functions in the stage headers (AGC, expander, compressor, final clipper, dynamic EQ, band EQ, stereo image, saturator, three-band EQ, look-ahead and waiting-row filter helpers) can only be built once, for a single frame layout or instruction set. We want each of them available in several frame-processing variants from the same declarations. The variants should not clash at link time and must not need duplicated headers.

Today the AGC header declares agcCoefficients, agcDetect, agcApply, agcBlockEnd and agcGapReset as plain functions in namespace qx. The other stage headers declare their per-block and per-frame helpers the same way. Each symbol exists once. To build the engine for more than one frame variant, every translation unit that compiles these bodies would emit the same names, and the linker would reject them or silently pick one. I plan to add a shared header, base/frame_variant.h, with a QX_FRAME_VARIANT_BEGIN/END pair. My guess is it opens a variant-specific inline or nested namespace. I wrap the function declarations in it, while the plain data records such as AgcCoefficients, AgcHalfway and AgcState stay outside. Those layouts must stay identical, so callers and the coefficient caches share one type. Hand-suffixing every function name or templating each stage on a tag would touch every call site. The macro keeps the headers readable and lets one source file be compiled per variant.

In the AGC header this takes two regions, because the AgcHalfway struct sits between the coefficient function and the frame functions. The saturator and three-band headers need split regions for the same reason. Inline definitions inside a region, like sameLookahead, also get per-variant copies, which is fine. The .cpp files that define these functions probably need the same wrapping so their definitions land in the matching namespace; that still needs a look. A test should compile two variants into one binary, link cleanly, and check both produce identical output for the same input.